The book's "changed since last save" state lives as a public flag on the Ledger. Any caller can set or clear it, and nothing ties it to the change announcements. Whether the book has unsaved changes should belong to the book as a whole, with one consistent way to mark and clear it. The exit prompt should then ask about saving based on that state.

Today Form_QueryUnload grabs book.ledger and reads ledger.FileChanged twice. The first read decides whether to ask "has changed. Do you wish to save before exit?". The second read follows a Save As and decides whether the exit may go ahead. The flag is a plain public bool that backups, snapshots, archiving and tests all poke directly. The backup path has to save the flag and put it back around SaveDataFile. A change can set the flag without announcing anything. Moving the state into Book, with Changed(), MarkChanged(change) and MarkUnchanged(), makes one place own it and pairs marking with announcing.

Here the fix is simple: drop the ledger reference and ask book.Changed() in both places. The cancel logic stays as it is, so a Save As that leaves the book changed still keeps cancel at 1. SaveIfAutoSave now reads the book's own flag too. The other callers move with this: ConfirmSaveBeforeLoad, the backup copy, snapshot restore, archiving and the tests. Tests should pin that Changed() is cleared after saving and set by edits.